Opening a numbered file checks that the name's directory exists, and that check builds a heap-allocated string each time. Runtime helpers like this one, and the list-keeping helper elsewhere, should work without heap allocation or function-local statics, while the check behaves as it does now.

Today `directory_of_name_exists` finds the last slash in `name` and returns true if there is none. Otherwise it copies everything before the slash into a `std::string`, using "/" when that prefix is empty, and then `stat`s it and tests `S_ISDIR`. I want to copy the prefix into a `char` buffer of 4096 bytes on the stack and terminate it there. If the prefix length is `>= sizeof directory`, I return false, which I think is a fair answer because a name that long should not stat anyway. A slash in the first position now returns true at once, since the root folder exists; before, it was stat'd. A name with no slash still returns true.

The same concern probably applies in the other helper, where `kept` keeps its array and count as function-local statics. Moving them to namespace scope as `kept_lists` and `kept_count` removes the function-local statics, though both were constant-initialised and never had guarded lazy initialisation. Other runtime helpers may still need a look. Tests should cover: a name with no slash, "/file", an existing directory, a missing directory, a prefix that names a regular file, and a prefix at or above 4096 bytes.